Two navigation faults in the table cursor need fixing. First, when a step fails at an end (Prior at the start or Next at the end), the next step the other way shows the end record again instead of moving on from it. So after hitting the start, Next should land on the second record, and after hitting the end, Prior should land on the record before the last. Second, going to a bookmark whose record an open filter no longer shows, for example because another connection changed it, should fail with the bookmark-not-found error instead of moving there.

A step that runs off an end leaves `marker_` at the crack, `tpAtFirst` or `tpAtLast`, even though the record buffer still shows the end record. `InternalSetToRecord` puts the cursor on the record the buffer holds, but it does not clear that crack marker. The next step therefore starts from the crack, and its first move only reaches the end record the user already sees. That is why First, Next, Prior, Prior followed by Next shows the first record again and not the one with ID 20. It probably also makes a MoveBy that stops short at the start count from the crack. `InternalGotoBookmark` has a second gap: it checks only that the bookmark's record exists (`CheckBookMarkValid`), never whether the open filter still passes it.

For the first fault, I change the marker in `InternalSetToRecord`, the point where the buffer's record becomes the cursor's position. Patching each navigation routine separately would be the other option, but this covers every path that resyncs to the shown record. When the marker is `tpAtFirst` or `tpAtLast`, I set it to `tpInTableUnknown`, so the next step goes on from the end record. The early return for edit and insert states stays as it is.

For the bookmark, I add `BookmarkInFilter`. I check it before `DataSetSetToBookmark` so that a refused bookmark does not move the cursor first. Without an active filter it returns true. With a filter, it takes a read lock only if none is already held and releases it on every path, including when an exception is thrown. The filter manager's cached verdicts can be stale after another connection edits a record. So before calling `CheckRecordInFilter` on the record number in the bookmark, I reset the filter when the table header's modified flag differs from the mark the filter was evaluated at.

An existing RecNo test steps Next then Prior inside a range and expects to return to the same record. On the last record of the index, Next now fails and Prior moves to the record before it, so that test has to skip the last record as well as the first. The new test should pin down several things. After BOF, Next reaches ID 20. After EOF, Prior reaches ID 50. From ID 20, MoveBy(-3) stops on ID 10 and a following MoveBy(2) reaches ID 30. Under the filter "Grp = 1", a second table clears the group of ID 20 and posts. After that, going to ID 20's bookmark fails with `kErrBookmarkNotFound`, while the bookmark for ID 40 still works.